The chart of accounts window is a standalone dialog today. Opened from the menu, it floats outside the main window instead of sitting in the workspace with the other masters. It can also only search, choose and delete: an account cannot be created or edited from it. The browsing window should open inside the main window's workspace and gain modify (F4) and new-account (F5) actions. When another screen opens the chart just to pick an account, it should stay a modal chooser with no maintenance buttons. Search, Ctrl+F find, deletion checks and lookups must keep working.

Right now `Tfcuentas` is a `QDialog`. The same class serves two cases: browsing, and modal selection when `app.dm().seleccionModal` is set. The tests construct it directly with `Tfcuentas w(app(), nullptr)` and call `show()`. In the selection tests, the modal action casts the running dialog to `Tfcuentas` and drives its grid. This test file also defines its own `inModal` and `press` helpers. The Ctrl+F test calls `QApplication::setActiveWindow(&w)` itself before pressing the key.

I am splitting the window. The grid, the search band and the buttons move into a plain widget, `ListaCuentas`, built with an explicit `seleccion` flag. That widget is hosted in two places. For browsing, `Tfcuentas` becomes an MDI child. For choosing, a modal `SeleccionCuentas` dialog holds it, and `Tfcuentas::elija` runs that dialog. I could have kept one dialog class and hidden the new buttons when selecting. But a `QDialog` does not belong in the MDI area, and the two uses differ in more than which buttons show. A shared inner widget lets both hosts reuse the search, the grid and the key handling without copying them. The new modify and new-account buttons also need `kChartModify` and `kChartNew` texts. The search condition moves to a shared `condicionBusqueda` so other lists can build the same case- and accent-insensitive where clause.

For the tests, the browsing cases cannot construct `Tfcuentas` on its own any more. An MDI child needs a host, so I am adding a small `MdiHost` test support. Its `open<Tfcuentas>(app)` returns the child, and the tests reach the list through `lista()`. The modal cases now expect a `SeleccionCuentas` and take the list from `d.lista()`.

`inModal` and `press` are generic, so I am moving them into a shared `ModalSteps` header that other master tests can include. The lookup wiring test keeps its own lambda and only needs its cast updated to `SeleccionCuentas`, then `lista()`. The explicit `setActiveWindow` in the Ctrl+F test is unnecessary, because `press` already activates `field->window()`. With the grid inside the host, that window is the host itself. The `search` helper now takes a `ListaCuentas&`, since that is what owns the radio buttons, the text field and the search button.

Some edge cases need care. Selection has to leave `seleccionModal` false afterwards, as the test already checks, even though the flag is no longer read inside the list's constructor. Probably `elija` has to clear it itself, and I should verify that. Esc in the chooser must still return an empty string. F3 and the other maintenance keys must do nothing in selection mode. The two lookup tests, the review's account and centre and the cheques voucher, go through `elija` and must land on the same starting row and return the chosen code as before. The delete test relies on `locate` and on the refusal messages, and those must behave the same when the list sits inside the MDI host.

The tests should pin down the following. In selection mode, modify, new and delete are all hidden, while the browsing window shows delete. The chooser opens on the first code at or after the text typed. Esc chooses nothing and leaves the flag cleared. Ctrl+F in the hosted grid finds "CAJA GENERAL" and closes only the find dialog. Tests of the new modify and new-account forms themselves belong in their own cases once those forms exist.